The off-screen play report gets two things wrong now that the sub camera may skip frames, or give way to the main camera, on a machine that cannot keep up. First, the camera-offset figure is taken at every presentation of either camera. While the sub camera holds an older picture, the main camera's presentations show a gap that is not a real sync fault. Second, "dropped" adds both cameras together. I want the offset measured only when a sub picture goes up, compared with the main picture on screen at that moment. I also want main-camera drops reported apart from the sub camera's frames that were not shown, including those it gave way on.

Today MaxCameraOffset walks both present streams merged by wallTime. On each step it updates whichever picture is on screen, and whenever both current pictures are non-immediate it takes the media-time gap in frames. That was fair while both cameras showed every frame. Now the sub engine either waits when it is ahead of the main picture or pops its front frame when it is behind. A sub picture can therefore stay up across several main presentations, and each of those counts as offset even though every sub picture was placed correctly against the main one. The figure I care about is whether what the sub camera puts up agrees with the main picture already on screen. So I iterate the sub records, move a cursor through main to the last record with wallTime <= the sub's, and compare only then. A sub record that comes before any main presentation is skipped because there is no main picture on screen yet. A pair where either record is immediate is skipped, as before.

In Play the counting splits by slot. Slot 0 is the main camera: its drops go to dropped, and mainFrames is its presented plus dropped, meaning every frame it reached. For the other slot, subDropped is its drops plus yielded, since the user sees both as frames that were not shown. presented, late and maxLateMs still cover both slots. I assign rather than add for these counts, which probably assumes a single sub slot. That needs a look if more slots ever appear.

The report struct comments and the CLI output have to carry the new field, sub_dropped, along with the updated meaning of dropped. A test should do two things. It should feed a main stream that advances steadily and a sub stream that skips frames but matches main at each of its presentations, and expect a near-zero offset. It should also place one sub picture far from the main picture on screen and expect that gap to be reported. Separately, it should check that dropped counts the main slot only and that sub_dropped includes yielded frames.